When the dial backup server stops, the port closes with whatever call the modem holds still up, so the next start talks into a stale call. Stopping should end any call first, and wait a bounded time for the carrier to go. The note on `accepted` should also say what counts as sent.

Today `ModemLink` has `HangUp`, `WaitForCarrier` and `WaitStop`, and all of them react to the stop events. At shutdown the stop event is already set, so an escape-and-ATH hang-up would give up at once. The server thread resets `modem_` and closes the port, and the modem keeps its call. I add `DropLine`. It drops DTR (the modem ends the call on DTR loss, &D2) and waits up to the hang-up time for the carrier to go. It runs to the end even with a stop event set, because it is bounded. It leaves DTR off and resets `line_connected`. The server thread calls it after it clears `serving_` and before it destroys `modem_`.

I also sharpen the comment on `SendDialTransaction`. `accepted` is set once any byte of the frame reaches the port, even if the write then fails, because a partial frame may still reach the host. Tests should check that a stop with a call up leads to a DTR hang-up on the fake modem, that the wait does not run past the hang-up time when the carrier stays up, and that a write that breaks off mid-frame still reports `accepted`.